Checking a Python value against a schema definition that describes "any JSON value" currently runs the full recursive walk over the whole value, even though the answer is almost always yes. For large nested payloads this is slow. Membership should be decided quickly when a value plainly qualifies, with the same results as today.

Today a definition reference enters the definition and then calls `context.check` on its body, so a recursive JSON-value union walks every element through union dispatch. I want a shortcut there. When `Precompute` says definition `index` is the JSON value set, the definition entry tries a quick test first and returns true if it passes. Otherwise it falls back to the walk. The shared walk code is generic over value wrappers, so each wrapper needs a `surely_json_value` overload. In this Python-object wrapper file, that overload just forwards `value.object`, floats and levels to the object-level test in json_value_sets.hpp.

Edge cases come from the guards. The quick test must not accept values that the walk would have refused for nesting or cycles, so it is bounded by `nesting_allowance()`. Any answer other than "surely" must leave the decision to the walk. Tests should check deep nesting near the guard, non-finite floats under each float mode, and that results agree with the walk.